The View menu's trend, correlation, histogram and grade graph entries do nothing today: there is no graphics window. The main window also forgets its size and position between runs. Users need the graphs shown alongside the BP data list, following it as it scrolls, and the window placement kept.

Right now openView only records activeView, and restoreActiveView leaves cases 6 to 8 as a placeholder comment, so choosing a graph view shows nothing. I am giving the main window a TViewGraphicsForm member, created next to BPDataListForm and forward-declared in the header. It needs a private showGraphics(int) helper that sets session_.GraphKind, refreshes the form and brings it up. openView routes views 4, 5, 6 and 16 to it, and restoreActiveView reshows the form for 6 to 8 and also 16. I am putting the GraphKind switching in one helper, not spreading it across each menu handler, because the views already come in as numbers. The graph and the list must track each other, so scrolled updates the list and graphPositionChanged refreshes the graph. The graph also has to refresh after openFile and after the sleep-times change, because those change what it draws.

For placement, I override closeEvent to save the geometry under "MainForm" and restore it at the end of the constructor, after the default resize(853, 296), so the default only applies when nothing is saved yet. The shots tool should capture each graph page and the trend zoomed to one day through the Zoom1day1 action. That gives pictures for review of whether every menu entry really reaches the window and whether the zoom works.